If an item is opened with the program, for example by a second launch, while a command is working through the selected rows (a copy, a deletion, a checksum run), the new item's adding run inserts rows and re-sorts the list. That moves the rows out from under the running command. The item should still be added, but only after the command has finished.

Right now TimerOpenDoc_Action calls FinAjoutElts unconditionally whenever the timer fires. A long command on the rows yields to the event loop while it works, so the timer can fire inside that nested loop. The adding run then inserts its rows and runs its closing sort while the command is still walking the rows by position. Blocking the document-open path itself would be the wrong place to fix this, because the event arrives from outside. Having each command guard itself would spread the check across copy, delete and checksum.

The simpler fix is to check platform::ApplicationObject::AtEventLoopTop() in the timer handler. When we are nested, the timer is set to single-shot mode and the handler returns. The run is retried on the next firing, once the command has returned. I still need to confirm that SetRunMode(Single) keeps the timer armed for a later shot rather than dropping it. A test should copy thousands of path-sorted rows while a document-open event arrives partway through. It should check that the opened item's row never reaches the top during the copy, that every file is copied, and that the row appears first afterwards.